The UI tests each repeat the same startup and shutdown of the program's windows: start the Qt app, reset setup info, install the window services, create the windows, then destroy them and reset setup info again. Every copy can drift or miss a step. The owners-help fixture should get its windows the same way the other tests do, with no hand-written setup or teardown.

Today OwnersHelpTest::SetUp calls QtTestApp, DestroySetupInfo, services_.Install and windows_.Create(CreateSetupInfo()) before showing the main window. TearDown calls windows_.Destroy and DestroySetupInfo, and the fixture holds a TestHome, a QtWindowServices and a HarvoxWindows. The Help tests repeat the same sequence, except for the first DestroySetupInfo. I plan to use the shared ProgramWindows<QtWindowServices> helper from tests/ui/ProgramWindows.h, which the Help tests are also moving to. Its constructor and destructor probably do this startup and teardown in the right order, and they probably own the test home too. I still need to check that, and that the order matches what SetUp and TearDown do today.

I keep services_ and windows_ as reference members bound to program_.services and program_.windows, so the test bodies stay as they are. These references have to be declared after program_, because members are initialized in declaration order. SetUp keeps only showing and activating the main window, and it still asserts that the window becomes active. The existing tests are enough to check that nothing changes in behaviour. That includes which box or file dialog F1 first reaches, and whether the next test still finds clean setup info.